The exhaustive day-by-day calendar conversion tests for the Hebrew and Islamic calendars are slow, and they check less than they could. The Hebrew test recomputes the reference fixed day for every single date, even though consecutive days simply advance by one. It also walks each year's months in numeric order, not in calendar order from the new year. The dense ranges are also uneven. I want the tests to run faster and to sample the calendars' cycles deliberately: whole 19-year and 30-year cycles at each end and around the present, with sparse years in between. I also want the Hebrew test to confirm that each year's days add up exactly to the next new year.

Right now check_hebrew takes a year, month and day and calls fixed_from_hebrew itself to get the expected fixed day. The Hebrew loop goes from month 1 up to the last month, so the days of a year are not visited in sequence. It skips dates in 3761 whose fixed day is below 1 by recomputing fixed_from_hebrew. Its dense ranges are years below 3800, 5700 to 5899, and above 14150, with a stride of 37 elsewhere. The Islamic loop is dense below 100, from 1400 to 1499 and above 9900, and steps by 7 elsewhere. That is a lot of years and a lot of reference calls.

I'll have check_hebrew take the expected fixed day as a parameter. In the loop I start from hebrew_new_year(y) and assert that it equals fixed_from_hebrew(y, 7, 1). Then I visit the months in year order: the index k runs from 0 to last−1, and month (k+6)%last+1 gives Tishrei (7) through the last month and then 1 to 6, ending with Elul. The fixed day goes up by one for each day. At the end I assert that the running value equals hebrew_new_year(y+1). This tests month lengths and year length against the reference far more cheaply, and it checks that months chain together with no gaps. The earliest-date skip becomes a plain check that fixed is below 1. I keep incrementing through the skipped days so that the count still lines up. Since hebrew_new_year(3761) sits before day 1, the first year still ends exactly at the next new year.

For the ranges I pick whole cycles. For Hebrew that is two 19-year cycles: 3761 through 3799 at the start, 5760 through 5799 around today, and above 14174 up to 14213 at the end. For Islamic it is two 30-year cycles: years up to 60, 1421 through 1480, and above 9940. Between these, both loops step by 37. That stride is coprime with both cycle lengths, so the sparse years still land on varied positions within a cycle.

The Islamic check_islamic is unchanged, and so is the rest of check_hebrew's body, which uses the fixed value for both directions. I should confirm that no other caller of check_hebrew uses the old three-argument form; any such caller would need to pass fixed_from_hebrew explicitly. The new assertions on the new year and the end of the year are what pin down the chaining.